When a folder path is passed to `readFilePrefix`, it comes back as a successful empty read, and callers cannot tell it apart from an empty file. The call should instead fail with an error that names the directory problem. A read that breaks partway should also be reported as a failure, not handed back as short data.

Right now `readFilePrefix` opens the path with `std::ifstream` and only checks that the stream opened. On common platforms a directory opens without complaint, and the read then yields zero bytes. The function resizes the buffer to `gcount()` and returns success with an empty vector. It also never checks the stream after `read`, so a hard I/O failure looks the same as a short file. I could try to spot a directory from the stream's state after opening, but that behaviour differs between platforms. An explicit `std::filesystem::is_directory` check with the `error_code` overload is clearer, and it can't throw. If that check itself fails, I let the open proceed, and a missing path still gets ENOENT.

For a directory I return `fileError` with EISDIR. After the read I check `in.bad()`, not `fail()`. Hitting EOF sets failbit, and a file shorter than `maxBytes` is the normal case, so `fail()` would wrongly reject it. The test should pass the fixture's directory and expect an error whose English text contains "directory". That depends on how `fileError` words EISDIR, which probably needs a look.